The benchmark program's desk and backup scenarios build a main window for a temporary folder, but the database the window opens is resolved relative to the process's working directory, not that folder. The figures may therefore come from the wrong data file or fail to appear. The output also arrives late or out of order when it is piped. The benchmark should reliably measure the intended folder's data and print its results as they are produced.

In `main` and in `BackupFigures`, a `TMainForm` is constructed from `ProgramPaths::InFolder(...)` for `folder + "/desk"` or `folder + "/backup"`. The database path, though, is probably opened relatively, as "Data/Solutions.fdb" against the working directory. `BackupFigures` already builds `dataFile` as `folder + "/backup/Data/Solutions.fdb"`, which shows where the file is expected to be. Since nothing changes directory, the window would look under whatever directory the benchmark was launched from. I want to `chdir` into each working folder right before its window is created. The simpler alternative of passing an absolute path would mean changing how the form locates its data, and that is more than this harness should touch. If `chdir` fails, the backup step prints a message and returns, and `main` exits with 1.

Before `fs::remove_all(folder)` I also `chdir("/")`, so the process does not sit inside a directory it is deleting. The backup path already calls `create_directories` before entering its folder. I should check that the desk folder is created before its `chdir`. Separately, I set stdout to line buffering with `setvbuf` so output interleaves correctly when piped. A check should confirm that the figures reflect data in the temporary folder when the benchmark is run from an unrelated directory.